When restoring a project backup, a project number that is listed in the project list but has no folder on disk is treated as free. Such a number should count as taken, so the user gets the "already exists" question before anything is claimed or overwritten.

The restore test already covers claiming a new number when the restore writes; the folder names afterwards run up to 00000045.PRO. Checkpath in Datensicherung probably decides whether a number is taken by looking only for the folder under projekte. If the project list (ProjektListe) already holds an entry such as 00000046 "Alt" without a folder, the check passes it as free. The restore could then claim that number and collide with the listed project. The existence check should therefore also consult the project list, and the question has to come before anything is claimed, not after.

The test should pin this down. It adds 00000046 to the list only, then calls Checkpath with "46" while a scripted message box answers Cancel. It then expects abbruch to be true, and the last message text to start with "Das Projekt 00000046 ist schon vorhanden." Passing the short "46" also checks that the number is padded to eight digits before the lookup.